The main window has no working context menu. With the audio library missing, a user has no way to quit the program. The program needs a menu whose Close item shuts it down cleanly: stop the hook, release the player. Without a taskbar to dock into, the menu should open at the top-right corner of the floating strip.

Today TMainApp::FormCreate builds the form, the player, the playlist model and the controller, but no menu object. The menu's Close action, which is probably the main way out when the audio library is not loaded, is therefore never wired to Close1Click. I will create a TMainMenu in FormCreate, right after the controller and before the audio library check, so it exists even when that check fails. Its OnClose calls Close1Click, and MenuPosition asks the taskbar dock when one is present and otherwise uses the strip's own position. The app needs a Menu() accessor so tests can reach it.

The test in the MainApp fixture should pin down two things with no dock. First, MenuPosition must equal the form's global top-right corner: mapToGlobal of the point at width and 0. Second, triggering Close1 must leave the app Closed. The call log must then be exactly HookStart, HookEnd, done HookEnd, done player. That order matters, because the hook has to be unhooked before the player is destroyed.